The batch mode can already export data without opening the window, but it cannot produce the flight statistics for a period. Clubs want the `-Statistik` command to take an end date and an optional start date, with the two dates in either order. It should write the statistics report as a PDF under Pdf/ and the per-pilot table as a CSV under Export/, both named like the other exports. When the period contains no flights, it should write nothing, report "Keine Daten zum exportieren vorhanden!" and exit with code 1, so that scheduled scripts can tell an empty period from a successful run.

The batch runner in this test file already covers CSV exports, swapped dates, the exit codes and what gets written to disk. I am adding the statistics command to the same surface. The computation sits in DoStatisticsExport. That function returns "Keine Daten zum exportieren vorhanden!" in resultStr when the statistics are empty, reports a missing services installation as its own message, and otherwise hands the figures to IStatisticsServices::WriteStatistics along with the app GUID, the Pdf path and the Export path. Probably the batch path still needs to parse the `-Statistik` arguments into a TStatisticsRequest, call this function, and map an empty result to exit code 1. I still need to check how the existing date handling orders the two dates and whether the switch matches regardless of case.

I am reusing the shared statistics logbook fixture (StoreStatisticsLines, kStatisticsZone) and the pdfText helper from the export fixture rather than building a separate logbook for this test. That keeps the expected figures consistent with the report's own unit tests. The scoped time zone matters because flight times are summed from stored timestamps, and a different local zone could shift flights across the period boundary. The file name follows the export pattern: the start and end dates as ddmmyy, then the GUID with its dashes removed. This test builds the expected name from TVantrelo().AppGuid() so that it does not hard-code the GUID.

The edge cases belong in the assertions. The dates are passed end first (31.12.2026, then 01.01.2026), so the test also checks that the dates are put in order. Anna's two 90-second flights have to add up to 3 of her 228 minutes, so their seconds are summed before the leftover is dropped, as HoursMinutes drops it. The pilot "Dorn, "Charly"; Carl" checks CSV quoting with doubled quotes and a semicolon inside the quoted field. The CSV header carries "Flüge" as byte 0xFC, so the file is written in Latin-1, and the line endings are CRLF. The PDF checks are skipped when pdftotext is missing, but the CSV checks still run.

The test should pin several things. A full run exits with 0 and leaves exactly one file in the exported list. The CSV rows are sorted by flight time, most first. The PDF contains the totals line, the Flugleiterdienste totals and the per-pilot rows with hours in h:mm. A second run with the lowercase `-statistik` and a single date in 2020 exits with 1 and reports the no-data message, and the number of exported files stays at one, so an empty period writes nothing.